The Memory Play frame is tied to the whole main window. It reaches through it for the serial channel, the memory table's widgets, the message boxes, the status line and the error log. As a result it cannot be built or tested without the full application, and the play exchange with the unit cannot be reused or checked on its own. I want the frame to depend only on the services it actually uses: the unit link, the desk for messages and status, the memory contents and the error log. What the operator sees must stay exactly the same, and that includes how a close behaves during a play.

Today MemoryPlayFrame holds a FrmTonaq reference and uses it for everything. It calls refuseWhenDisconnected, showMessage, SetStatus and EnableControls on it, and gets errorLog from it. It talks to the unit through channel(). For each location, playLocation sends "@", then "M", and checks the reply for "MP" before it sends the location number minus one. waitForReady then reads replies until one contains "Ready". It gives up after the longest time the location can play plus m_readyMargin, and it computes that limit from the memory table's Length, Space and MemString line edits. Between reads it pumps events and returns Closing if a close was requested. The cause of the coupling is plain: the protocol, the timing bound and the widget logic all sit in one class that only the main window can feed.

I will give the constructor narrow dependencies: UnitDriver, Desk, a const MemoryModel and a const ErrorLog. The per-location exchange, including the Ready wait and its bound, moves into a MemoryPlayer held by value and built from the unit and the memory model. That way the bound comes from model data, not from widget text. The frame keeps ownership of the close handshake and hands the player a stop predicate that reads m_closeRequested. The player never needs to know about windows. I considered leaving the wait in the frame and only swapping the channel for the driver, but then the timing bound would still reach into the table widgets and remain untestable outside a window. The margin setter goes away, and a player() accessor takes its place so tests can reach the margin and the player's other knobs there.

The close handshake now watches window() instead of &m_main. It installs the filter there, compares against it in eventFilter, and reposts the close to it from endPlay. The frame lives inside the main window, so this is probably the same object. I still need to confirm that the frame is never reparented while a play is running.

The location loop moves into playTyped, and its behaviour must stay as it is. Each character is read from the box when its turn comes, since the operator may edit meanwhile. A position past the current end becomes an empty QChar and is skipped, as is anything outside 1 to kLocationCount. On NoReady the loop sets the same status text and stops the remaining locations. It returns where it used to break, which is equivalent because nothing followed the loop. On Stopped it returns, and cmdMemPlay_Click checks m_closeRequested before it re-enables the controls. This replaces the old early return from the trapped lambda. The check is slightly broader than the old one: a close that lands after the last Ready also leaves the controls off. That is harmless because the window is about to close anyway. Checkpoints 10 through 100 keep their numbers. Those inside the exchange now belong to the player, which receives the same Trap.

Smaller swaps come along with this. The local kEnter gives way to kEnterKey, MemoryTableFrame::kRows gives way to kLocationCount, and the "Form frmTonaq" literal gives way to kMainForm. The named() calls drop their accessible-name argument, as in SinglePlayFrame, so the helper's signature has probably changed. The header loses its forward declaration of FrmTonaq and its chrono include. Whoever builds the frame, most likely the main window, has to pass the new arguments, and any test that called setReadyMargin must go through the player instead.

Tests should pin down the following. Enter in the box starts a play. A rejected key shows "Only numbers 1 through 8 allowed." through the desk and corrects the text. Digits 0 and 9 are skipped. A missing Ready sets the status line and stops the remaining locations. A close during a play is ignored at first and then delivered once the play ends, with the controls left disabled. A second Enter while a play is running does nothing. All of these should run against a fake unit and desk, with no main window.